The renderer can send MIDI controller messages with --midi-cc, but there is no way to say which plug-in parameter a controller should drive, and no way to see the current assignments. Those messages can silently do nothing. Users want to assign controllers to parameters from the command line, see the assignments when listing parameters, and be told about controllers that no parameter is assigned to.

At present configure applies the state file, the preset and the --param settings, in that order, and then stops. parameterIndex takes a whole ParameterSetting and resolves it by index or by name. I will add a fourth step, applyAssignments, that runs last so its assignments win. It needs the same lookup, so I am moving the index-or-name part into ParameterRef, which both --param and --assign-cc will use. parameterIndex will then take the reference, the option name for the error text, and a slot count. That count is how many indices past 0 are accepted, because the two options probably accept different ranges.

listParameters gains two columns: the index of each parameter's controller assignment, count + index, and the controller it holds, or "none". That lookup, controllerOf, returns an optional because a parameter can have no controller. unassignedControllers gathers every controller that --midi-cc sends and removes the ones some parameter holds. It returns them in rising order through a set, so the caller can warn about each one. Tests should pin down that an assignment overrides the same assignment coming from a preset or the state file, the new listing columns, and that a controller assigned by name drops out of the unassigned list.